The threads-versus-one-thread test for rate and solve runs its full load under the sanitizers. That means building 400 puzzles and feeding 5000 input lines through two rate formats and solve. Under the sanitizers this is too slow. The sanitized run should still check the same thing: with several threads, the output, the error lines with their line numbers, and the exit status match a single-threaded run. It just needs a much smaller load. It should keep enough lines to spread one batch across the threads. The full-speed build keeps the full workload.

Right now the test makes 400 puzzles with MakePuzzle and interleaves them into 5000 input lines. Every 997th line gets a comment and a blank line, and a malformed "12345" line goes in where i % 1201 == 5, with the last one's line number recorded as lastError. Under the sanitizers it already cuts the rate formats from four to Explain and Json, but the puzzle count and line count stay at full size. Making puzzles and running them through every command under the sanitizers is the expensive part, so that is what I want to shrink.

I'll wrap both counts in SampledUnderSanitizers, the helper the format selection already uses. Going by the test's own comparison of SampledUnderSanitizers(4) against 4, it probably returns its argument unchanged in a normal build and a reduced count under the sanitizers. I expect a tenth, giving roughly 40 puzzles and 500 lines. That no longer spans two batches, but one batch still gets split across the threads, and that split is what the ordering check needs. The line builder indexes made[i % 400], which would read past the end once fewer puzzles exist, so it has to use made.size() instead.

At around 500 lines, i % 997 == 0 still fires at i = 0 and i % 1201 == 5 fires at i = 5. So one comment block and one malformed line remain, and lastError still pins a real line number. To cut the cost further, I'll drop Explain under the sanitizers and keep only Json, the format that does the most work. The normal build is unchanged: four formats, 400 puzzles, 5000 lines, two batches.